The file-name and module-name checks lack tests for two edge cases. A file name made only of blanks should be reported simply as empty, without a second complaint about leading or trailing blanks. A module name that matches a Verilog keyword only when case is ignored, such as "Module", should be accepted, because Verilog keywords are case-sensitive. These cases should be pinned down so later changes cannot quietly alter them.

The data table for the name check already covers a blank inside a name, both names empty, a trailing blank, forbidden and control characters, "..", an over-long name, an exact keyword, a leading "$" and a non-ASCII letter. Two neighbours of those cases are untested. A file name of two spaces sits between "empty" and "trailing blank". My row expects exactly one complaint, "The file name is empty.", and no module message. That means the blank-only name has to be treated as empty and must not also trigger the begins-or-ends-with-a-blank message. I still need to check that the validator does this and stops after the empty case rather than piling up both messages. If it does not, the validator has to change, not the expectation.

The second gap is keyword matching. "wire" is refused, but nothing shows whether "Module" would be refused by a case-insensitive lookup. Verilog keywords are case-sensitive, so "Module" is a valid identifier. The row pairs it with the plain file name "core" and expects no complaints and no module message. The same round of work adds similar edge-case rows in the other test files, so these two rows fit a wider pass to fill coverage gaps.